Across the dialogs and main-frame pages, every caption label is built and then put into its grid sizer as two separate statements that repeat the same boilerplate. I want that collapsed into one step per label, with no change to layout. That makes the UI-building code shorter and consistent.

In DialogKonfiguracji the path label is made with NewLabel(this, …) and then added to outerGrid with proportion 0, wxALL and border 5. ShowDocument's addRow lambda does the same for each field caption in fieldGrid. The main-frame sales, documents and media pages repeat the pattern with other flags and borders. I'm adding a small inline helper next to NewLabel. It takes the sizer, parent, text, flags and border, calls NewLabel, adds the label with proportion 0, and returns the pointer so members like m_pathLabel still get assigned.

Proportion is always 0 at these sites, so I'm fixing it inside the helper rather than making it a parameter. Flags and border really do vary (wxALL versus wxALIGN_CENTER_VERTICAL | wxALL, borders of 1, 2 or 5), so those stay arguments. Keeping NewLabel separate still makes sense, because some places probably create labels without adding them right away. The order in which items are added to each grid must not change, since flex grid layout depends on it. A check should confirm that each label still lands in the same cell with the same flags and border.